With "/S /WAIT", the bootstrap reports only some of the ready run's exit codes as they are. Others, such as a repair's or a listing's result, come back as a failure. Every code in the exit-code table should pass through unchanged, so callers see what the ready run actually did.

Today ReadyRunExitCode checks the ready run's code against a hand-written list of four: kExitRemoved, kExitRemovedRebootNeeded, kExitRefused and kExitFailed. Any other code becomes kExitFailed. That list has drifted from the table in the exit-code header. A "/K" repair that ends with kExitRepaired, a listing that ends with kExitListed, and the illegal-call exit (0) are all reported as 1603. The fix I prefer is to make the table itself iterable and loop over it, not to add the missing names to the inline list. One array next to the constants keeps a single source of truth, so a future code cannot be forgotten the same way. Some entries, like kExitHandedOver or kExitNotWaited, are probably never the ready run's own code, but listing them does no harm.

I am also moving ReadyRunExitCode next to DecideOutcome in the outcome code, where the exit codes are decided, and updating its header comment to point at kExitCodes. A test should check two things. Every entry in kExitCodes must map to itself. An unlisted value, such as a crash status or an arbitrary number, must still map to kExitFailed.